The page layout tests check docks, tool bars and option pages, but they never check that sorting actually produces correlograms. After sorting on the Sort page, and after opening a spike-only recording that carries its own units, the correlogram view should show one auto-correlogram per unit plus one cross-correlogram per pair. For three units that is six plots. A regression in units reaching the correlogram view would go unnoticed today.

In pagesShowTheirDocksToolBarsAndOptions, the test calls sortCurrent and then only takes a screenshot. In spikeOnlyRecordingHasItsDocks, it checks that each dock has a widget, the page and the visible docks, and nothing else. Both cases involve three units. Sorting produces three in the first. In the second, the spike file probably brings them along, which I'll assert through unitsShown on the current channel. With three units there are three auto-correlograms and three cross-correlograms, so the Correlograms widget should hold six views. I get it through views->correlograms() with a qobject_cast, verify it is non-null, and include the Correlograms header in the test.

Both the correlograms and the unit list update asynchronously after sorting or loading. So I use QTRY_COMPARE_WITH_TIMEOUT with the existing kLong timeout rather than a plain compare. In the spike-only case I wait for the unit count first, so a failure points at the right stage. These checks go before the screenshots, which should then show populated plots.

Elsewhere, narrow unit views now place the count below the caption when the two would collide. That matters when several units sit side by side, as in these screenshots. The test doesn't assert text positions. It pins down the view count, which is the behaviour a user would notice missing.